Case-insensitive string comparison is written out twice: once in the EDID override file reader and once in the display model, each with its own slightly different rules. I want a single shared helper that both places use, so the two cannot drift apart. Parsing of driver information files must behave exactly as it does today.

Right now the file reader has a private EqualsIgnoringCase. It walks both strings, lowercasing each byte through unsigned char, and only reports a match when both strings end together. ReadDriverInformation uses it to recognise the HKR and EDID_OVERRIDE tokens. DisplayClass has its own anonymous-namespace CompareIgnoringCase, which is length-bounded, returns the difference of the lowered characters, and stops at a shared terminator. These are two implementations of the same idea. I'm moving the comparison into a small model header that both files include, and dropping both local copies. I'm standardising on the ordering-style compare because the display model needs a signed result, not just a yes or no. The reader then tests for a result not equal to zero instead of calling a boolean helper.

The behaviour I must keep is the exact-length match. The shared function, when called with only two arguments, has to compare whole strings. That way "HKRX" or "HK" must not count as "HKR", and a prefix of EDID_OVERRIDE must be rejected. Mixed case such as "hkr" or "Edid_Override" must still match. Bytes must stay cast to unsigned char before tolower, so high-bit characters are safe. The reader probably still needs cctype for its other parsing. I'd add tests covering equal, mixed-case, prefix and longer-string cases, and one that checks DisplayClass's length-bounded comparisons are unchanged.